The ltoctl README has a table of exit codes, but nothing keeps it in line with the exit codes that the help text lists. The two can drift apart without anyone noticing. A check is wanted that fails whenever the README table lists a different set of exit codes than the help.

There is already a test, LtoctlErrors.EachClassOfFailureHasItsExitCode, that compares the exit codes the tool can actually reach against ExitCodesInHelp(). So the help is the reference. The README has its own "| Code | Meaning |" table, and nothing checks it, so it can go stale whenever a code is added or renamed. The simplest fix is a test that reads the README, probably through a path macro such as LTOCTL_README_PATH that the build defines. It finds the table header, skips the header and separator rows, and collects the leading integer of each following row that starts with "| ". It stops at the first line that does not. It then compares the resulting set with ExitCodesInHelp().

Comparing sets catches codes that are missing and codes that are extra, and it does not care about row order. The test should fail clearly with ASSERT_NE if the header is missing. The build files probably need the README path defined for the test target. The stoi parse assumes every table row starts with a number, which suits the table format.